Image buffers currently draw themselves into a window, which forces the image code to know about drawing contexts and rectangles. Window drawing should live with the other platform drawing helpers. The stage view and the field preview must keep stretching bitmaps into windows exactly as they do now.

ImageBuffer has drawRect and draw members that stretch the image nearest-neighbour into a context, implemented in image_buffer_draw.cpp. Because of that, the image header forward-declares ws::DrawingContext and ws::Rect, which couples the pixel container to the window system. I will add a free function next to frameRect and fillRect in the drawing helpers. It takes the context, a destination rect, a raw DIB header pointer, the bits and a source rect. The caller supplies header(), pixels() and the full image rect. I am not moving the member as it is, because a free function over raw header and bits keeps the platform layer free of ImageBuffer.

The function returns false when either pointer is null. It sets COLORONCOLOR so the stretch stays nearest-neighbour, then calls stretchDIBits with DIB_RGB_COLORS and SRCCOPY, and treats a zero result as failure. Heights go through std::abs so flipped rectangles still give positive extents, which needs <cstdlib>. Both callers, fieldPreviewStep and redrawStage, need updating, and the old members and forward declarations come out of the image header. image_buffer_draw.cpp probably has to go as well. A test should check the null-pointer false return and that a source smaller than the destination scales up with no smoothing.